The COM dialog's helpers that load the dialog fields and build the transfer choices take the whole program state. That ties the communication code to the application layer. They should need only the parts of state that a transfer actually uses, so the comm code can stand apart from the app layer.

Today LoadComDialogFields and ChoicesFromFields take a const ProgramState&. From it they read the installation's Modem settings and settings fields such as ComPort. Because of that, the header has to include app/program_state.h, and the comm layer depends on the app layer. The same dependency runs through the transfer flows, FrmCom and OnLineTest, so I am moving all of them together to a narrower TransferParts from comm/transfer_parts.h. In OnLineTest, SelectedClockLine is now reached through the clock part rather than the top-level state.

These two helpers only read, so a const TransferParts& is enough. The bodies can keep using state.installation and state.settings without any change. The flows that mutate take TransferParts by value. That is probably a bundle of references, which is worth confirming so that writes still land in the caller's state. A test should check that the loaded fields and the built choices match what the old ProgramState path produced.